When a multi-image view makes thumbnails of transparent pictures, it greys the hidden colours under fully transparent pixels in a full-size copy of the source before filtering. For a picture the view loaded itself, whether at once or by a background loader, the source is thrown away right after, so the copy only doubles peak memory for large images. A background load that is being aborted also keeps greying to the end. The aim is no second full-size picture for loaded images, thumbnails unchanged pixel for pixel, and prompt stopping on abort.

At present MakeThumbnail takes the source and a ConvertToRGB switch. Because the caller's bitmap is not its own to change, it always does the RGB conversion and the greying of hidden pixels in a work copy. For a bitmap handed in through SetImage that is correct. LoadFileNow and PrepareLoadedPicture, though, pass a bitmap the loader owns and drops once the thumbnail exists, so the copy is pure overhead: a second picture of the full size.

I'll add an OwnSource flag to MakeThumbnail, StorePicture and SetImageAs. SetImageAs defaults it to false, so existing callers keep the copy. With OwnSource set, the source is converted and greyed where it is. LoadFileNow calls SetImageAs with OwnSource true. PrepareLoadedPicture also passes the loader component's AbortingFlag. Greying in place runs in bands of rows and reads the flag between them through an atomic_ref, because another thread may set it. If the flag is set, or a scanline can't be mapped, the thumbnail comes out empty instead of half-greyed. A file-located bitmap needs its last mapped row written back, and the Access modes have to be restored afterwards. I'm keeping the flag a plain bool pointer so the loader's existing field can be passed without changing its type.

The edge cases are sources in formats other than vl24RGB that are not converted to RGB, which are stretched without a filter and never greyed, and empty sources, which still return nil. The test should check that a transparent picture's thumbnail matches, pixel for pixel, that of a twin whose hidden pixels are already grey 128. It should cover a load at once, a background load (including 16-bit PNG) and a given bitmap. For the given bitmap it should also check that the caller's pixel colour is unchanged.